The modal dialog procedure and the property-sheet page procedure each keep their own copy of the same machinery. Each has a per-window state record in DWLP_USER, built on WM_INITDIALOG, routed to OnInit and OnCommand, and freed on WM_NCDESTROY. The two copies have already drifted: only the dialog one explains its focus rule. Any fix to binding, focus or teardown has to be made twice. I want one shared path for the messages both kinds handle the same way. Each procedure should keep only what is particular to it, and behaviour should stay as it is today.

Today PageProc reads a PageState from DWLP_USER. On WM_INITDIALOG it takes the handler from the PROPSHEETPAGEA's lParam, builds a non-modal Win32Dialog and stores the record. It runs OnInit and returns FALSE if the handler moved focus, TRUE otherwise. WM_COMMAND goes to OnCommand after a null check, and WM_NCDESTROY deletes the record and clears the slot. Only WM_NOTIFY is page-specific: PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY map to handler calls with fixed results through NotifyResult. DialogProc repeats the init, command and destroy cases with DialogState, a modal adapter and the handler taken straight from lParam. The duplication is the whole problem.

I'll move the shared part into the header beside Win32Dialog. That is a DialogBinding templated on the handler type, a BindingOf accessor, and HandleDialogMessage, which takes the hwnd, message, wParam, a handler pointer (used only on WM_INITDIALOG) and the modal flag. It returns an optional result: a value for the three shared messages and nullopt for anything else. That lets a caller handle its own messages first and pick its own default with value_or(FALSE). I considered a common base class for the two handler types with virtual dispatch. I prefer a template because it needs no change to either handler hierarchy, and the two interfaces only share OnInit and OnCommand by name. The focus comment moves with the shared code.

In PageProc I handle WM_NOTIFY first, with the same null guard. Then I extract the handler only when the message is WM_INITDIALOG, because lParam means something else for other messages. I pass modal as false, since the sheet's own buttons close the page and the page never ends itself. DialogProc shrinks the same way with modal set to true. Both local state structs go away, and the header needs <optional>. One edge case: messages that arrive before WM_INITDIALOG. WM_COMMAND and WM_NOTIFY must still return FALSE when no binding exists, and WM_NCDESTROY deleting a null pointer is harmless.

Tests should check several things. OnInit gets a dialog whose modality matches the caller. The init return value follows focusMoved. WM_COMMAND passes LOWORD and the translated notify code. The three PSN codes return the same results as before. WM_NCDESTROY clears DWLP_USER. Unrelated messages still return FALSE from both procedures.